The view is only ever shown at whole factors of 800 x 600, so a window or screen that is not a multiple of that size keeps wide bars around it. At 1024 x 768 fullscreen, for example, the view sits at 800 x 600 with bars on every side. Fullscreen should fill the screen at the view's shape. There should be a key to switch between sharp whole factors and filling, remembered separately for the window and for fullscreen, and a `--fit` option so the window fills too. Clicks must still land on the right view pixel at any size.

Today the shell places the 800 x 600 frame in the window at the largest whole factor that fits, centred, with the background colour in the bars. The frame texture uses nearest scaling so the pixels stay crisp. `viewPlace()` reports that rectangle, and `viewPixelOf` maps clicks back through it. The front end owns F1, F3, F11 and F12; the rest reach the game. On a screen like the 1024 x 768 dummy display, whole factors give only 1x. Most of the screen is wasted, and fullscreen is where that hurts most.

I want two ways of showing the view: whole factors, and fit, which is the largest rectangle at 4:3 that the output holds. The choice is kept apart for the window and for fullscreen. The window defaults to whole, or to fit under `--fit`, which the constructor applies. Fullscreen defaults to fit, since filling the screen is the point. F10 flips whichever mode is current, and `scaling()` reports the current one from `fullscreen()`. I prefer this over a single global setting. Someone who wants a sharp window but a full screen should not have to press F10 every time they press F11. The tests should pin that each mode comes back as it was left.

Fit raises a quality problem. Nearest scaling at a non-integer factor makes uneven pixels, while linear scaling from 800 x 600 blurs. So I first enlarge the frame by a whole factor into a second texture, `sharp_`, with nearest scaling, then scale that the rest of the way down to the place. `showFrame()` holds this path. The intermediate size is bounded by the renderer's `max_texture_width` and `max_texture_height`, which I record at open; zero means no limit. The texture needs destroying in the destructor. Where there is no frame texture at all, the frame still goes straight to the window, as now.

Edge cases matter in the rounding. At 1000 x 700 fit, the height governs and the width is 800·700/600, which comes to 933 rounded down. It is centred with x at 33. At 1000 x 1000 the width governs: 1000 x 750 with y at 125. Click mapping must divide by the real fractional factor, not an integer. Otherwise a click at the centre of a fitted view misses pixel 400, 300. Replays must let F10 through like the other window keys, so the viewer can change scaling while a recording plays back. The help table gains an F10 row, and the F11 row should say that fullscreen fills the screen. The help test then looks for F10.

The tests run under the dummy driver. One starts a plain shell and checks that it begins in whole, and that a 1000 x 700 resize gives {100, 50, 800, 600}. F10 then gives fit at {33, 0, 933, 700}. Next is F11. The fullscreen flag and new size probably settle a pass later, so I run two passes and assert the window flag. Fit at {0, 0, 1024, 768} is expected, and after F10, whole at {112, 84, 800, 600}. Toggling F11 twice more must restore fit in the window and whole in fullscreen.

A second test sets `o.fit` and resizes to 1000 x 1000, expecting {0, 125, 1000, 750}. It pauses and clicks at window 500, 500. That must add exactly one rock, at view 400, 300, which is 400·15 and 300·15 in game units. A small `expectPlace` helper compares all four fields so failures name the field that went wrong.